The base screen class repeats the same rights check in several button handlers. Each one calls WarnUnlessRight with Login and this and names only the right. The close handling is a separate out-of-line override that only forwards to FormClose and the base close. This makes the header noisy and makes new rights checks easy to get subtly wrong. I want the rights-gated handlers and the close path written more compactly. Every button must keep exactly the same permission behaviour, and closing must still clear the status text.

Today TMb_Public_Unit calls WarnUnlessRight(Login, ScreenRight::…, this) in LbButton2Click, LbButton3Click, KlLbButton11Click, CheckAddRight and, in the source file, LbButton7Click. The only argument that varies is the right itself, and the login and parent widget are always the screen's own. closeEvent lives in the source file, but it does nothing except call FormClose and then QWidget::closeEvent. FormClose by default emits statusText with an empty string. So the class has a lot of ceremony for very little logic.

I'll add one protected helper, WarnUnless(ScreenRight), that forwards to WarnUnlessRight with Login and this. Every call site then names only the right, and each inline handler fits on one line. CheckAddRight stays, because subclasses probably call it by name, and it becomes a thin wrapper over the helper. I considered making CheckAddRight generic or changing WarnUnlessRight's signature. Changing the signature would touch other callers outside this class, and they still need a look before anything there changes. A member helper keeps the change local. The helper is protected, so derived screens can use it for their own rights. closeEvent moves inline into the header with the same body, and the definition in the source file goes away. I have to remove both together, or the build gets a duplicate definition.

Behaviour has to stay the same. LbButton7Click still short-circuits, so ExportDataGrid runs only when the ExportData right passes. Each button still checks the same ScreenRight as before. FormClose still runs before the base close event. A test should check that a user without ChangeDocuments gets false from buttons 2 and 3 and sees the warning, that a user without DesignReports gets false from KlLbButton11Click, that export is never attempted without ExportData, and that closing the screen emits an empty statusText.